Batch resizing from the command line can only scale to one given side or scale freely. There is no way to fit each image inside a width × height box, no way to leave smaller images at their own size, and a run always fails an image whose output name already exists. That makes a run that was interrupted awkward to finish. I want `-p fit` to fit each image inside the box, and `--no-enlarge` / `--enlarge` to control whether small images are made larger. I also want `--existing fail|number|skip`, with skipped images keeping the exit status at 0. These should match the stored settings and the window.

Today `--proportional` looks the word up in a small table that maps it to a `Settings::Side` and a sides mode. Width, height, first and second leave the sides mode alone or pin it. Long and short also select long-short. Anything else is rejected with the list "width, height, long, short, first or second". `checkRun` then insists that a proportional run has a positive value in the one field it uses. Nothing in the options covers enlarging or an existing output file. As far as the help and exit-status text go, such a file simply fails its image.

The settings side is getting a third given side, `Side::Both`, for fitting inside a box. It also gets a stored no-enlarge flag and an `ExistingFile` choice of Fail, Number or Skip, and the window gets a radio button, a check box and a menu for them. The command line has to reach all three. Otherwise a scripted run cannot do what the window does, and it cannot override what `--save` stored.

For fit I add one more entry to the same table, "fit" mapped to `Side::Both` with sides mode -1. That way it honours whatever `--sides` says, and the help text says so: long × short with long-short. A separate flag would duplicate the proportional machinery and could contradict it. The bigger consequence is in `checkRun`. A box uses both fields the way free scaling does, where a 0 puts no limit on its side. So I treat fit like non-proportional scaling there, rather than demanding the first or second field. The negative-value checks before it still apply. The rejection message gains "or fit".

Enlarging is a yes/no that may be absent, so `mNoEnlarge` stays optional and is only set when one of the two flags is given. Without either flag, the stored choice survives. Both flags together are a usage error, like the existing clash between `--proportional long` and `--sides`. The existing-file choice is a plain enumerated option, so I parse it with `pick` against fail, number and skip. On a bad word it returns early, and `mExisting` stays optional too. `applyTo` forwards both only when they are set.

The help needs care. The `--existing` description says that number yields name-2.ext, name-3.ext and so on. It also says that skip counts the image as done. A sentence after the exit-status paragraph states that skipped images leave the status at 0. An example shows the interrupted-run case: fit inside 1600 × 1200 with no enlarging and skip. Whether the batch runner really returns 0 for `ResizeError::Skipped` still needs a look where the exit status is computed.

Tests should cover several cases: `-p fit` parsing to `Side::Both` without touching the sides mode, and `-p fit --sides long-short` being accepted. `checkRun` should pass for fit when one field is 0 and the other is positive. `--no-enlarge --enlarge` should fail, either flag alone should set the value, and neither should leave it unset. `--existing` should accept each word in any case the parser allows and reject anything else with the listed choices. `applyTo` should only touch settings for options that were given.